The end-to-end test for help output only checks that the text begins with "usage: InstallSetup " and contains one phrase. A regression in any other part of the help text would pass unnoticed. The test should compare the whole help output against the program's own help text.

In HelpComesAfterTheInterfaceIsBuilt, the test checks that the exit code is zero and that the first line is the main id line. Everything after that line is only checked for its prefix and for the substring "Quiet mode with no user interaction". Missing options, reordered lines or extra trailing output would all slip through. Copying the full help text into the test as a literal would duplicate it and drift whenever the wording changes. It is better to produce the expected text from the same source the program prints from. So I need a function on CommandLine, something like help_text taking the program name, that the production code calls when printing help. The test includes CommandLine.h and compares with it.

This means the CommandLine side has to build the help text as a string rather than write it piece by piece. I also need to check that the printing path adds nothing after it, such as an extra newline, because the test now compares for exact equality. The test should pin down four things: that rest equals CommandLine::help_text("InstallSetup") exactly, that the first line is still the main id line, that the exit code stays zero, and that nothing gets installed.